Several things about the main window's buttons and key box need tightening. A button whose command opens a modal dialog (the "replace existing file?" question, the open-file dialog) loses its pressed look the moment the dialog appears. The file dialog may keep a history of the user's folders on disk. While the eye button shows the key as plain text, it can still be selected, copied, cut, undone or redone, including through the context menu. The key also stays shown if the window loses focus, is minimised or is hidden. Each of these needs fixing and covering by UI tests.

The chrome tests drive the form through a synthetic mouse that keeps its own global position and sends move, press and release events to the widgets. That is enough while every dialog goes through the Dialogs recorder. It does not reproduce what happens when a real modal window opens. When a modal comes and goes, Qt asks the platform where the pointer is and tells the button underneath that the pointer has left. So the pressed-look problem cannot be seen unless the platform cursor moves with the synthetic one. I'll make MoveToGlobal call QCursor::setPos as well, so the window system and the test agree on where the pointer is.

Real dialogs block inside the click, so the test can't inspect them after Click returns. I'll add a small helper that polls QApplication::activeModalWidget on a short timer. The first time a modal is found, it stops and deletes the timer, runs a check against that modal, and then sends Esc if the modal is still visible. This keeps the test from hanging on a dialog nobody answers, and it lets a check accept the dialog itself instead.

For the crypt button, I want to pin down the whole question box, with a source file whose .ash already exists. The text should read "Файл «…» уже существует. Заменить?". The buttons should be Да and Нет, with Нет the default, and Esc should leave the existing file untouched. The button must read as pressed while the question is up. It must be at rest afterwards, because its release handler runs once the command is done. The open button has no release handler, so the edge cases are different. It should stay pressed during the dialog, stay pressed after a small move that remains over it, and return to rest once the pointer reaches the background. If the pointer leaves while the dialog is still up, the button should be at rest as soon as the dialog closes and pending events are processed.

On folder history: Qt's file dialog writes to QtProject.conf under XDG_CONFIG_HOME, and Qt reads that variable only once. So the test process needs a private directory, made with mkdtemp and set in a namespace-scope initializer before any Qt code runs. The test chooses an SFX module through N2Click with a real dialog and accepts a file inside a folder called "private-folder". It then scans every file under that config home and expects the folder name not to appear anywhere. It cleans up the directory afterwards.

For the revealed key, the test holds the eye button down over a key that was selected while masked. The selection must be gone once the key is revealed. Then it tries each route: select all, Shift+Home, Shift+Left, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, undo and redo. After each one, there must be no selection, the text must be unchanged, and the clipboard must still hold "before". Tabbing back into the box must not select it, and a keyboard context-menu event must open no popup. Ordinary typing must keep working, so a Shift+X producing "X" still goes in. This part probably depends on a reveal mode in the key box; the close test in another suite uses SetRevealed and undo.

Last, the mask must come back in three cases: when another window takes activation, when the form is minimised, and when it is hidden. In each case the echo mode should return to Password, PasswordChar should be '#', and the eye should be at rest. After the form is shown again, the key should still be masked.